On the game page, the number shown next to each player in the "Игроки" list is wrong. In the finished test game (turn 4), Team 1, still in play, shows 4, and Team 3, which dropped out, also shows 4. Team 1 should show 5 and Team 3 should show 3, so the list tells players apart correctly.

The PlayersPage test GamePageChartTimelineAndDownloads reads the page text in order. Under "Игроки" it expects "Team 1 в игре 4", "Team 2 победил 4" and "Team 3 выбыл 4". The game ended on turn 4, and turns count from 0, since the timeline starts at "0". So I think the number is meant to say how far each player got, probably a count of the turns they played or where they stopped. At the moment it looks like the game's last turn is printed for everyone. That cannot be right: Team 3 dropped out, and the timeline's last row is "3 Team 3".

I need to check how the page code works out this figure before I trust my reading. A surviving player should get 5, which looks like a count of turns 0 through 4. An eliminated player should stop where their saves stop, which gives 3. The winner keeps 4 in the expected text, and I have to understand that figure too instead of just trusting it. The test should pin all three cases: the player still in play, the winner and the eliminated player. The name search is changing at the same time so that an underscore matches a blank, but that is covered by its own test.